Each test makes and removes its scratch folders in its own way: some use mkdtemp and shell out to rm -rf, the fuzz helpers unlink loose files under /tmp. Only some tests honour VL_KEEP_TEST_FILES. Every test should use one scratch folder that cleans up reliably and can be kept for inspection.

Today CScratchDir makes a private folder, and its destructor always calls Remove(). Remove() walks the tree depth first with nftw and FTW_PHYS, then checks with lstat that the folder is gone. Other tests build their own roots with mkdtemp and delete them by running rm -rf, skipping the delete when VL_KEEP_TEST_FILES is set. One listener test calls system("rm -rf ...") on a subfolder. I want CScratchDir to be the only scratch folder the tests use. So the destructor should honour VL_KEEP_TEST_FILES: when the variable is set and the path is not empty, it prints "kept <path>" to stderr and returns without removing anything. An explicit Remove() still deletes.

The tree walk should become a free function, VlRemoveTree, so code that clears a subfolder does not need a shell. It must treat a path that is already missing as success. The lstat check happens first and returns errno == ENOENT, because nftw fails on a path that does not exist. Symbolic links must not be followed. The fixtures can then hold a CScratchDir member and initialise m_strRoot from it, with SetUp asserting that the path is not empty. A test should pin down three things: removing a tree that holds a link to an outside folder leaves the target alone, a missing path reports true, and a folder is kept when the variable is set.